The curve plot in the editor is always the same fixed height, whatever the screen size or the channel being edited. On a big display it wastes room, and when a curve has fine detail it is too squat to read or to drag keys accurately. Users want to make the plot taller or shorter straight from the plot, by holding Ctrl and turning the mouse wheel over it. The chosen height should stay within sensible limits, and it should be remembered between sessions along with the other workbench settings.

Today draw_curve sizes its plot from the content region's width and a file-level constant curve_height of 90. Nothing lets the user change that height, and nothing carries it between runs. The workbench already has a settings object that is kept in a side file, reached through bench.settings() with get() to read and change() to write. The plot height belongs there: I add a curve_height field, plus min_curve_height and max_curve_height bounds, to edit::workbench_settings, and I drop the constant. The default is probably still 90, so nothing looks different until the user changes it.

For input I use the plot's own InvisibleButton. When that item is hovered, Ctrl is held and io.MouseWheel is nonzero, I move the height by ten units per wheel step and clamp it to the bounds. I only call change() when the clamped value differs from the current size.y. That way a wheel turn at a limit doesn't mark the settings as changed and doesn't cause a pointless save. The new height takes effect on the next frame. That is fine, because this frame has already laid out the button at the old size. Plain wheel with no Ctrl is left for scrolling.

ImGui can only see Ctrl if the host passes modifiers with wheel events. So workbench_app::wheel has to pass platform::held_modifiers() into the input forwarder, and that forwarder's signature changes to match. I'll also update the header comment over draw_curve to mention the new gesture. A test should check four things: the clamping at both bounds, that settings are not touched when the height can't move, that a plain wheel leaves the height alone, and that the value survives a save and reload of the settings.